The screenshot tool can only capture the bare main window. It has no way to show the new views the main window now has: the 自化 marks, the 飛化 list window, the 運限 timeline window, or the 時辰未定 dialog for a chart made by date. The last three are separate windows, so a grab of the form alone would miss them even if they were open. I want a way, through the environment, to turn these views on before the picture is taken, and optionally to capture the whole screen so the tool windows appear too. Without this they cannot be reviewed visually.

Today the tool starts the form with the reference files, loads a chart, and applies the optional layer, palace and VELMORA_ZOOM settings. After one processEvents it saves started.form->grab(). The main window now owns a FlyingView and a TimelineView. Form1 exposes them through flyingView() and timelineView(), and installs the unknown-hour handling. None of that is reachable from the screenshot tool, and a window grab only ever covers the form's own widget.

I'll read a comma list from VELMORA_SHOT_VIEWS and set the self and list actions of flyingView() and the toggle action of timelineView() from it. Going through the actions rather than calling internals means the picture shows what a user gets by ticking the menu items. I set each action to checked or unchecked explicitly, so an unset variable gives all three false. That should match the default look, but I still need to check that the actions start unchecked. For "hours" I construct a velmora::UnknownHourDialog on the form and show it at 0,0. This only makes sense over a chart loaded by date, and the header comment says so. For "screen" I use QGuiApplication::primaryScreen()->grabWindow(0) instead of the form grab. Under xvfb-run the window manager, if any, places the tool windows asynchronously, so I sleep and process events a few times, about 150 ms in total, before grabbing. The fixed wait is crude, but the tool has no signal to wait on.

The new includes are QAction, QScreen, QThread and the three view headers. The exit-code path for a failed save stays the same but now applies to either picture. Under QT_QPA_PLATFORM=offscreen a whole-screen grab may come out blank, which is probably acceptable, since screen mode is meant for xvfb. A check should confirm that each view name alone produces a file, and that the empty variable still matches the old form-only image.